Three JPKI signature-data generators spell out the same PIN-verify, sign and certificate-read steps inline. The copies can drift apart, and a fix in one can miss the others. Each chain should keep its exact card behaviour while these common steps are defined once and shared.

Today `AuthSignatureDataGenerator::chain` builds its VERIFY step from `scanPin()` when the command is sent. Its sign step builds the command from `digestInfo` at send time and stores the reply in `signatureBinary`. Its certificate step runs `readCertificateCommand`, stores `certificateElement(data)` in `certificateBinary` and fails with `SignatureDataError::unknown()` when that is empty. The other two generators repeat the same verify and sign lambdas, with only the target members and error types changed, and only one of them repeats the certificate lambda too. I plan to move these steps into `JpkiSigningFrame`: a member `verifyStep()`, plus static `signStep` and `certificateStep` that take the members by reference. This is cleaner than copying the lambdas again or capturing `this` from the base class.

Timing is the main risk. `digestInfo` is captured by reference, so it is still read when the command is sent, not when the chain is built. The references point at generator members, the same lifetime that the old `this` captures relied on. The helpers return `E::unknown()`, so this generator's error type probably has to be the frame's `E`; I'll check that before relying on it. `SignatureDataAndBasicPersonalInfoGenerator` keeps its own certificate step through `keepCertificate`. Tests should check that the command sequence stays the same, the signature reply is stored, a digest set after chain construction is used, and a reply with no certificate fails with unknown.